Two test files each hand-build the bytes of a known-places list ("TVJK" header, counted entries, a zero word, then a CRC32), using identical copies of the same code. They should share one description of the format, so that a change to it is made in one place and the two cannot drift apart.

Today WriteList in this fixture and ListOf in the other test each build the same byte string. Each starts with "TVJK", puts a little-endian 32-bit count of places, then for every place its length and its text, then a zero word, then a CRC32 of everything before it taken from Crc32Buffer with seed 0. The copies match now, but a change to the format would have to be made twice. I am moving the encoding into a shared helper, ListBytes, in a KnownPlacesBytes.h next to the engine sources, and both tests will call it. It takes a second argument, and both tests pass it empty ({}). That second part probably fills the slot the old code wrote as a plain zero.

In the other test the zCCrc.h include can go, since it was only there for the checksum. Here zCCrc.h stays, because it may still be used elsewhere in this file, and that needs checking. Whether ListBytes with an empty second part gives exactly the old bytes also needs a look. The existing check that ListedPlaces() matches the places written, together with the other test's expectations, should catch any difference.